Every Qt event handler in the program guards calls into program events in its own way. Some swallow failures silently, others print differently worded lines to stderr. I want one consistent behaviour everywhere: no exception escapes into the event loop, and each failure is reported the same way.

In the info dialog, ApplyHeader calls OnFetchHeaderImage inside a hand-written try/catch. That block prints its own stderr line for std::exception and for everything else, and resets picture to a null QImage on failure. The same idea is repeated elsewhere with drift. The colour list box, the spin edits and PickerControls' Fire template swallow failures silently. The overlay, the settings window and the main program object each define their own Guarded. I am moving all of this into one shared FireGuarded in EventGuard.h. It skips an unset event, calls it with the given arguments, reports a failure under a short description such as "the info dialog's header picture", and returns false on failure. That return value lets ApplyHeader keep clearing the picture.

The lambda-taking Guarded helpers are probably replaced by the shared header too, and their call sites need a look. A test should check two things for ApplyHeader. When the handler is unset, the header is hidden. When the handler throws, nothing escapes and the header is hidden.